Today `--check` passes a configuration even when the coils cannot be driven and a run would fall back to simulated coils. That is no help when checking a service that will be started with `--require-coils`. With `--require-coils`, `--check` should fail when the coils are not drivable. The help text should say so, and `-h` should be listed.

Right now `main` calls `tarvik::CheckConfiguration(options.baseDir)` without passing anything about `--require-coils`. Inside the check, `SayCoils` only reports what it finds. It prints the parallel port or the GPIO probe result and returns nothing, so an unusable port or a failed probe never changes the exit status. A service started with `--require-coils` would stop at start-up, yet the check would still have said the configuration is usable. I will make `SayCoils` return whether the coils look drivable. For the port that comes from `port.found`. For GPIO it is the pan probe's `usable`, combined with the tilt probe's when tilt is configured. I will pass `requireCoils` into `CheckConfiguration` and fail the check only when the flag is set. Failing on missing coils unconditionally would break checks on machines that are meant to run with simulated coils.

Both probes must run even when the pan probe fails, so that each line is still reported. That is why I store the pan result first instead of short-circuiting. The usage text needs to mention the new meaning under `--require-coils`. I also want to list `-h`, which `ParseArguments` probably already accepts; that still needs a look. Tests should pin down three cases: with the flag and simulated coils the exit status is 1, without the flag it stays 0, and a failing tilt probe alone is enough to fail.